The room and reverse reverbs keep running their whole network on every sample, even after the send has gone silent and the tail has died away. That burns CPU for inaudible output. The section should notice when its reverb holds nothing audible and let the host advance through silence cheaply, with the tail resuming seamlessly if sound comes back.

Right now RoomReverb::process writes the pre-delay, runs the allpasses and the FDN lines, and advances modPhase on every sample, whether or not anything audible is in there. I want the reverb to report when it is quiet. That means every value written into the network, meaning the input, the line writes and the allpass cells, has stayed at or below quietLevel (1e-8, about -160 dBFS) for as long as the longest buffer. I keep that in quietRun and cap it at quietNeeded, which prepare sets from the largest of lineSize, allpassSize and preSize plus a margin of 64. reset starts out quiet.

I could zero the buffers instead of tracking silence, but then I would have to clear them all. It is cheaper to leave the near-zero contents in place and only move the write positions forward. skip then advances preWrite, allpassWrite and lineWrite by numSamples. It also steps modPhase sample by sample, so the modulation stays on its course when a tail comes back. TapReverb needs the same isQuiet and skip, and RoomSection has to pick between them by mode. Its gate is pulled out into stepGate so skip keeps following the triggers. Tests should pin down that the reverb becomes quiet only after the full run of quiet samples, that any loud sample resets the count, and that output after a skip matches processing the same silence.